Bitmap pixel stores are shared between bitmaps through a hand-counted reference count. Every holder has to pair its own add and release calls, the count is a plain integer, and the shared empty image needs a special case so it is never freed. A missed release or an extra one leaks or frees a store that is still in use. Stores also cannot be passed safely between threads. I want sharing where ownership is automatic and survives exceptions, and where the count is correct across threads. A store's fields should change only in ways that keep its DIB header in step.

Right now `TDIBSharedImage` exposes everything as public fields: `Width`, `Height`, `Pixels`, `Format`, `Palette`, `InfoHeader`, `InfoSize`, `RefCount`, `PaletteDirty` and the rest. `Release` does `--RefCount <= 0` and then deletes. It returns early when `this == Empty()`, and that is the only thing keeping the shared empty store alive. The factories `Create`, `CreateCompressed`, `CreateExternal` and `Copy` return raw pointers, and each one wraps its setup in try/catch so it can delete a half-built store. Callers such as `TDIB::ReplaceStore`, `ConvertBitCount` and the stream reader (through its `StoreGuard`) pair AddRef and Release by hand. The count is not atomic, so two threads releasing copies of the same store can race on it.

I'll make the count atomic. Release will use `fetch_sub` with acq_rel ordering, so every holder's writes to the store happen before the delete by whichever holder reaches zero. AddRef lives with the class declaration and probably only needs a relaxed increment, but I still need to check that. I'll add a small intrusive handle, `TSharedImageRef`, that adds a reference on construction and releases it on destruction. Every factory returns one of these. The handle owns the new store from the first line, so a throw during `SetGeometry` or `AllocatePixels` frees it without any try/catch. I prefer this to `std::shared_ptr`. The count already lives inside the store, and `TDIB::Image()` hands out raw pointers that may need to be turned back into references later.

For `Empty()`, I'll drop the special case in `Release` and give the empty store a reference that is created with `new` and never deleted. Its count then never reaches zero, and a bitmap destroyed after other statics have gone can still release it. This has to hold up under static destruction order. That is exactly why the reference is leaked on purpose and not kept as a plain static object.

`CreateExternal` is the delicate case. The caller hands over its pixels together with a release callback. Inside the try, I set `pixels_` and `releaseExternal_` last, after everything that can throw. If anything fails, the handle frees a store whose destructor sees no external release and no pixels. The catch block then calls `release` exactly once. The allocation of the store now sits inside the try too, so a `bad_alloc` from `new` also gives the pixels back, which the current code does not.

Fields become private with read accessors. The setters `SetFormat` and `SetPalette` rebuild the info header themselves. That lets `TDIB::CreateCopy` stop calling `RebuildInfoHeader` on its own, and the reader's extra rebuild after `Create`/`CreateCompressed` can go, because both already rebuild. The info size can probably come straight from the header's length instead of a separate field. `PaletteDirty` and `EnsurePixels` have no remaining uses that I can find, so they go; I'll still grep to confirm. Callers across the project change with this: `TDIB` construction, its destructor and `ReplaceStore`, `RefreshCache`, `ConvertBitCount`, the BMP read and write paths, and the colour read/write helpers. All of them need to move to accessors and the handle.

Tests should pin several things down. Many threads copying and dropping bitmaps that share one store should free it exactly once. A failure in `Create` or `Copy`, for example an oversized geometry that throws `bad_alloc`, should leak nothing. A failing `CreateExternal` should call its release callback exactly once. The empty store should still be usable after many default-constructed bitmaps are destroyed. After `CreateCopy`, the header's masks and colour table should match the source, and the info size should equal the header length.